The default values for search parameters and the count limits are written out in several places: the count-limit struct, the CLI's key names, and the default snapshot. They can drift apart from the parameter table. Each default and key should come from one place, so a search, a benchmark or a test started from defaults gets the same values as the panel.

Today TSearchCountLimits hardcodes 1000 and 2000 as member initialisers, while the CLI spells out "PrimerCountLimit" and "PrimerPairCountLimit" as literals. A default-constructed TSearchSnapshot carries its own defaults, apart from the TParamInfo table. ReadSnapshot(params) is a free function in this header that turns the panel into a snapshot. I'll take both count-limit initialisers from settings::kPrimerCountLimit.Default and settings::kPrimerPairCountLimit.Default, pulling in the settings keys header. I'll drop ReadSnapshot here, because the parameters will produce their own snapshot through a Snapshot() member. Each table row then names its snapshot field, and the defaults can be built by walking the table instead of keeping a second copy.

ReadSnapshot's callers need a look, since they'll move to params.Snapshot(). The comment above the struct still mentions 1000 and 2000, so those must match the key defaults. The tests should pin the full default snapshot field by field, and check that a fresh panel's snapshot equals the default apart from the range fields, which follow the range bound.